A flash control object whose init failed or was never called still accepts read, write, sector-erase and block-erase calls. A second object that cannot claim the interface would then drive the owning adapter's flash. Such calls should fail, leave every adapter untouched and leave a trace.

Right now init() sets initialized_, but read, write, eraseSector and eraseBlock never look at it. They go straight to range checks and the erase sequences. Those sequences reach the registers of whichever object owns the interface, through the shared context. So a second VoApiFlashControl whose init was refused still pushes commands into the owner's adapter. I want a single private check, usable(), called at the top of each of the four operations. It emits a new trace point, kNotInitialized, and returns false. Putting the check in one place beats repeating a bare flag test four times, and the trace shows why a call failed. In read and write the check goes after bytesRead and bytesWritten are zeroed, so the outputs stay defined. It also goes before the zero-length shortcut, so write with length 0 fails too.

In eraseBlock the check runs ahead of the blockEraseSupported assertion. An uninitialised object gets a plain false, not an assert. The header gets a comment stating the contract. The test builds an intruder on the second recorder and checks that init fails. It then calls each operation, including a zero-length write, and checks that every call returns false and that neither recorder logs any access.